The benchmark cannot compare the ways the game picture reaches the screen: a window, fullscreen scaled up from the stored size, or fullscreen at the desktop's size. Measuring each one means separate runs by hand. The benchmark should take a `--screens=on` switch, off by default, that measures all three side by side in one run. A bad value should be refused with a clear reason.

The bench argument parser already reads `--frames`, `--seconds`, `--repeat` and the sim measures. It also collects `Name=Value` pairs into `Options`, applies them in command-line order so a later one wins, and refuses bad values with messages such as "'loud' is not a value of Sound (on, off)". The new mode needs its own on/off switch on `TBenchSettings`, which I'll call `Screens`. It should be a bench switch and not a game option, so it must not go into `Options`. It also should not be named like a published property, which the option lookup would send to "Unknown setting". Parsing it like `Sound`'s on/off values keeps the refusal message consistent: "'all' is not a value of screens (on, off)".

The tests should pin down several things. `Screens` is false with no arguments and true after `--screens=on`. A later `screens=off` wins over an earlier `--screens=on`, so the parser probably also has to accept the form without dashes, the way later assignments override earlier ones. Turning it on leaves `Options` empty. A value like `all` is refused with that exact reason. The runner, which probably lives elsewhere, still has to act on the flag.